The About window and the splash window disagree about how to reach the project. The About window says "Readme.txt (project notes)" and "none, see Readme.txt", and both of its links open the read-me. The splash window shows and opens a mailto address. Both windows should show and open the very same website and email, so a player gets one answer wherever they look. The About window also never states the licence: GPL-3.0-or-later for the program, CC-BY-SA-4.0 for its pictures, sounds and texts. It should say so without changing its fixed layout.

Right now AboutWindow builds its two link labels from literal texts: "Readme.txt (project notes)" and "none, see Readme.txt". Both website_url() and email_url() return relative_file_url("Readme.txt"). The splash window does its own thing. It shows "Readme.txt" and email_url().path(), and its email_url() is a hard-coded mailto in the reserved .invalid domain. The two windows drifted apart because each holds its own copy of the texts and targets. The fix is to keep the texts and URLs in one place. I'll have both windows take q50::website_text(), q50::email_text(), q50::website_url() and q50::email_url() from project_links. AboutWindow's static website_url() and email_url() stay, but forward to the shared ones, so existing callers and tests keep working.

For the licence, the window is a fixed 176-pixel height, and its rows sit at set positions: website at 128, email at 152. An extra label row would mean resizing the window and moving everything. Instead I'll put the licence notice on the window itself as a tooltip. That notice comes from a licence_notice() helper naming GPL-3.0-or-later and CC-BY-SA-4.0 and pointing at Readme.txt. It shows wherever the mouse rests, and the read-me the website link opens carries the full statement. The catch is that a child label with its own tooltip would hide the window's tip over its area. So no label on this window may get one.

While I'm here, I'll tag the picture label with kPictureName ("about_picture.png") from window_scale. The splash window's pictures get the same property. That probably lets a later rescale reload the right file at a new pixel ratio.

Tests should pin down several things. The window's tooltip contains both licence identifiers. Every QLabel has an empty tooltip, and the label count stays at 15, so the rows are unchanged. The check that no text contains '@' now has to loosen: an '@' is allowed only in text ending in ".invalid". Clicking the email link should open a mailto URL, and the label should read developers@quendrix50.invalid. On the splash side, a test should assert that its labels and opened URLs equal AboutWindow's.